Running clang-format on the units test source reflows the hand-aligned table of designated initializers in TestWindow, which makes the window and unit definitions hard to read and adds noise to unrelated changes. The table's manual layout should survive formatting untouched.

TestWindow builds a static rt::WindowDef named "UnitsTestWindow" out of a long braced list of unit definitions. Each entry uses designated initializers such as .name, .kind, .parent, .left, .top, .width, .height, .events and .looks, and the entries are wrapped by hand so related fields stay grouped on a line. clang-format does not respect that layout. It packs or splits the nested braces by its own rules, so each formatting run rewrites the table into something less readable.

Changing the project-wide style would affect every file just to protect one table, so I plan to put clang-format off and on comments around only the static def initializer. The return statement and the function signature stay under normal formatting. Behaviour does not change. The check is that re-running clang-format leaves the table byte-for-byte the same and the tests still build and pass.